The emulator's control channel cannot yet drive the new Ethernet and serial test features. From the control channel I need to set how the TCP way in treats connections: close each one after a number of answers, refuse connections, or drop the idle ones. I also need to drive the lines behind the data tunnels. And other parts of the emulator, such as the serial ways in, need a way to serve their own control commands through the same channel. Without all this, tests cannot provoke connection and line behaviour on demand.

Today ControlCommandInterpreter dispatches on a fixed set of first words. The documented set is id, journal, help and quit, among others, and anything else gets "unknown command … (try help)". The interpreter holds the converter map, the bus and the quit flag, all const. There is nowhere to plug in commands that belong to subsystems the interpreter does not own. I add "tcp" and "line" directly, since both act on a converter looked up by key. "tcp" calls SetCloseAfter, SetRefuseConnections or DropIdleConnections. "line" goes to RunLineCommand in LineControlCommand.h. I update the header comment and the help lines to match.

For things like "serial", the state lives with the ways in, not with the converters. So rather than pass yet more objects into the constructor, I keep a map of named CommandFamily handlers. A handler takes the split words and the raw line, and it may throw std::invalid_argument for an error reply, the same as the built-in commands. I look up families only after the built-ins, so a family cannot shadow one. A repeated name replaces the earlier handler. The map is not guarded, so families must be added before serving. Tests should cover a registered family being reached, an unknown word still being rejected, and the tcp usage errors.